Driver scripts cannot press the M key: the key-name table in the script parser knows only Up, Down, Left, Right, Tab, Escape, F5, F6 and F11, so "M" is rejected as an unknown key. Scripts need to press M, probably to answer a window such as the goal screen.

The script parser turns a key name into a runtime::Key through KeyFromName, which looks the name up in the fixed kKeyNames array of nine pairs. When the lookup fails, ReadAction returns a LineError that lists the names it accepts. So to support M I add a tenth pair, mapping runtime::Key::M to "M", and raise the array size to 10. I also add M to the hint in the error message so it stays in step with the table. I keep a flat table rather than building names some other way, because it is plain and cheap to extend. I still need to check that runtime::Key actually has an M member.

Related work elsewhere adds WillPress on the input driver for the goal screen and makes FrameWanted return true after GoalTaken. That code will probably ask whether the next key is M. A test should pin down that "key M" parses to Key::M and that an unknown name still gets the error with the updated list.